A new story now opens with the first chapter's opening journal page ("The Year of the Flood") before the chapter's intro card. The archive test, which runs the game from a packed content archive, still checks only the intro card and the first level. It should also check that this first page looks exactly like its golden picture when every read goes through the archive.

Today the archive test starts the game from the packed archive. It plays into the first level and compares two captures, seen.intro and seen.level, against the chapter_intro and level_play goldens. Each comparison's output is saved under an "archive_" prefix. The shared playIntoTheFirstLevel helper now also captures the story's first page into seen.firstPage, a fixed number of frames after the page opens, and then closes the page by its Close button. The test ignores that capture, so nothing checks that the page's text, art and fonts come correctly out of the archive. The page is new content read from the archive, so it is exactly what this test exists to cover.

I add seen.firstPage to the ASSERT_TRUE guard. I put it first in the comparison list under the name first_page, so it is checked against the same first_page.png golden the loose-content test uses, and its output goes under "archive_first_page". The header comment needs updating to describe the page as well. I leave out the heading-position check that the loose test performs. The pixel comparison already covers where the heading is drawn, and that check concerns layout, not archive reads. The test still expects an empty log, so a page file missing from the archive shows up there as well as in the golden mismatch.